When rows are inserted, every number or date-time value gets a converted copy before it is bound, even when it is already in the column's form: an in-range int for an int column, a correctly scaled decimal, a date-time that needs no rounding. Inserts should bind such values directly and convert only those that actually change or fail.

Right now TableWriter::Convert decides whether to bind a value directly using StoresAsIs, which only covers text and binary values that ToStored would leave alone. Every other value, including a plain int64 headed for an int column, goes through ToBound and is copied into rows.stored_. That copy is waste in the common case, where the caller already supplies the column's own kind and scale. I want a separate check, BindsAsIs, declared next to ToBound. It should claim exactly the values ToBound would return unchanged. For an exact type that means the decimal already has the column's scale and fits, so I'm moving the range checks into IntegerLimits and ExactFits and letting StoreInteger and StoreExact share them. It should also claim whatever StoresAsIs already accepts. The code-page path keeps calling StoresAsIs, because there the value is stored, not bound.

The edge cases are where BindsAsIs has to say no. Bit 2 becomes 1. A tinyint of -1 or a smallint below its range overflows. Decimal 1.5 in a decimal(19,4) column is rescaled. The money limit is off by one at .5808. An int64 in a decimal column changes kind. A datetime needs rounding to 1/300 s, smalldatetime rounds to the minute, and date drops the time. A test should check every such case against what ToBound actually returns.